When I open the due-date entry window for a brand-new due date from the menu and press F4 in its document number field, I get a message saying a link is missing instead of a list of documents. A due date created this way has no source application of its own, so the window does not know where its documents come from. It should belong to the master application. F4 should then open that application's document list ("Liste des ventes" in the standard setup), with no message. Creating a due date by hand is part of everyday work.

Today ClsEch::Init works out the due date's source application from keys.provApp. When the caller supplies none, it falls back to receivablesServices().SourceAppLetter(). It then derives provFic from that letter: "C" gives "E", anything else gives "F". The failing case is probably a new due date made through Init(0) with no keys while SourceAppLetter() returns an empty string. provApp is then empty, and the F4 lookup on the Document field finds no linked application to list from. That would explain the missing-link message.

I'd rather not patch the lookup itself. The due date truly has no owner, and the right owner is the master application. So when SourceAppLetter() is empty I fall back to link::SourceAppLetter(link::linkedAppState().CodeAppMaitre), which means adding the LinkedAppAccess include. An explicit keys.provApp still wins through value_or, so callers that name an application behave as before. The provFic derivation keeps working from the resolved letter. The master fallback is used only when the services letter is empty, so a configured source application is never overridden. I still need to check that linkedAppState() is always initialised when Init runs. If CodeAppMaitre is unset, provApp stays empty and we're back where we started, which is no worse than today.

The test runs end-to-end from the menu. It constructs ClsEch, calls Init(0) and shows the window. A timer finds the FrmEchMaj entry window, focuses Saisie[ech::Document] and sends Key_F4. It counts the messages shown during that keypress, expects zero, and records the title of the frmQELListe window that opens, expecting "Liste des ventes". It then closes the list and the entry window so the run finishes.